The packing benchmark reports timings and memory peaks but gives no goal to compare them against, so whoever reads the output cannot tell whether unpacking is fast enough. The benchmark output should state the target unpack speed for a realistic volume, so results can be judged directly.

benchmarkPacking prints its measurements and ends with the memory peaks for decoding and encoding, noting when the peak is the whole process's because the kernel cannot reset it. It then hands off to benchmarkSliceCompression. Nowhere does it say what number counts as acceptable, so the reader has to know the goal from elsewhere. I want a single fixed line stating unpack's target, at most 15 s for 512 slices of 512 x 512 on two cores, printed right after the memory summary and before the compression section, where someone comparing results will look.

I keep it a plain printf and not a computed pass/fail check. The benchmark's slices and side are parameters, and the machine may not have two cores, so an automatic comparison would often measure the wrong thing. Nothing else needs to change. The rewrapped "solid texture" entry is only formatting and does not alter the lambda's behaviour. There is no real test to write. At most, I check that the line appears once in the benchmark output.